The test that drags a node and checks the curves are updated in place only covers a small partition of a few components. Large partitions matter too. When a hundred components are shown, they are probably also drawn from a summary. There, too, a drag should keep every existing curve, refresh once per move without rebuilding everything, and tell the summary-drawn curves that their values changed. This holds even when the dragged node carries the largest component values.

Today nodeMovesUpdateTheCurvesInPlace builds a Fixture with a triangle shape, shows components, and adds two transformed functions. It then moves node 1 to 0.3, 0.35 and 0.1. After that it checks four things: the last change is not "everything", ftransformRefreshed fires three times, and the plot's curve count and the inverses are unchanged. That pins only a small layout. A partition of a hundred components probably takes a different drawing route, where a summary stands in for the individual component curves. A drag there could still fall back to a full rebuild and nothing would catch it.

I want the test data-driven, with a count, the node to move, and the moves as columns. The first row keeps node 1 and the existing three positions. The second has 100 components and moves node 50. In both rows I set the record's componentCount and its nodes from DataHolders::genericNodes over the record's domain, then call setPartition so the controller picks the record up. I also compare the node count with the row's count, so a setup that silently kept the fixture's layout fails loudly.

The moved node should carry the largest values, so the summary's extreme depends on it. For that I add a narrow bump, exp(-((x-0.505)/0.01)^2), near the middle. The moves 0.5, 0.51 and 0.498 stay close to where node 50 probably sits. That should keep each moveNode call accepted and leave the node between its neighbours, though the generic spacing needs a look. There are three moves per row, so the refresh count of 3 holds for both.